Opening a source AVI tries to open it for writing first. That is pointless, because nothing is ever written to a source, and the source may sit on read-only media. Reading large frames in one call is also much slower than reading the same bytes in pieces. Source files should be opened for reading only, and large frame reads should be fast.

Right now AviInputFile::Open tries fopen with "r+b" and falls back to "rb" only if that fails. The reader never writes to the source, so asking for write access does nothing useful. It can also give a different result on read-only media or with read-only permissions. I'll open with "rb" alone and add a comment saying why. Read passes the whole request to a single fread. For big frames, the kernel copy of one huge read costs several times more than the same bytes read in pieces. The writer side is being changed to write in 1 MiB pieces, so I'll loop here with the same 1 MiB piece size, using std::min, which needs <algorithm>.

The loop has to keep Read's current contract. I add up the bytes each fread returns and stop on the first short read, so that got, pos_ and the feof check behave exactly as they did after a single short fread. A zero-length request skips the loop and leaves got at 0. A test should check that a frame larger than 1 MiB reads back byte-for-byte. It should also check that a read running past end of file returns false, sets lastEnd_, and moves pos_ forward only by the bytes actually read.